A server list file with a few bytes overwritten can still lose servers without any warning. If the "<" of a server's tag is overwritten, the reader keeps that server as plain text inside the list, and the server disappears. The general XML reader is also about to accept files with several top-level elements, because the scheme file has them. After that, a server list with a second element after "servers" would pass unnoticed too. Both cases should be reported as damage so the user learns that servers were lost instead of finding them missing later.

Today a free function in the anonymous namespace, ServerListDamage, inspects the tree read from a server list. It finds the first element that is not a comment and reports it if that element is not "servers". It then walks each "server" iteratively and reports any "server" nested inside another. Any second top-level element was left to the parser, which reported "it holds a second top-level element". The parser is losing that check, because the scheme file legitimately has several top-level elements. So this check has to live here, where a server list is known to need exactly one.

The other gap is a server tag whose "<" byte was overwritten. The tokenizer then reads the tag as text inside "servers", and its "/>" closes the list early. The tokenizer is gaining a report for a "/>" that is not the end of an element's own tag, which covers part of this. The bytes of the broken tag still land as text of the list, though. I intend to treat a non-empty Value() on the "servers" node as damage. I need to confirm that the reader does not store layout whitespace between elements in Value(); the check assumes only real text ends up there.

Instead of stopping at the first non-comment child, I collect all non-comment children of the root. If there are none, I return an empty string and leave "holds no element" to the parser. If the first one is not "servers", the existing message stays. If there is more than one, I report the second one by name. After that come the text check and the unchanged nested-server walk. I also make ServerListDamage a member of TProjectData instead of a file-local helper. That way a test can call it directly on a parsed tree, which is probably where the server-list fuzz test removed from the XML tests should go. The function needs a declaration in the class, probably static, since it uses no instance state. LoadServers should keep calling it as it does now.

There are edge cases. Comments before or between top-level elements must not count as elements. A list with no servers and only whitespace must read clean. A second "servers" element is still damage here, even though the parser now allows it.

Tests should cover the following. A list with stray text between two servers reports "the list holds text between its servers". A file "<servers/><x/>" reports the second top-level element "x". A comment-only root yields no report. The fuzz case (random bytes of a written list overwritten) should assert that either damage is reported or every server survives as a "server" element of the list.